Producing a report from many small records is slow. The report file is written once per record, so for StartEntity records, which are tiny and give only a short report each, the system calls cost more than all the formatting. The report should be written in a few large blocks instead. A failed write must still be logged once, under the kind's printer whose output was lost.

Today `run_report` calls `write_out()` after every record. That call runs `f.flush()` inside the printer's trap, so every record ends in a `ReportBuffer::sync` and at least one write call. The 64 KB buffer rarely fills. Per-record flushing was chosen so that a failed write shows up under the printer that produced the bytes. That attribution does not need a write per record: all bytes come from the same kind's printer. I'll keep `write_out()` as it is but call it between records only once `buffer.pending()` reaches a threshold of 64 KB. The buffer gets a quarter more room than the threshold, so the record that crosses it usually fits without `grow`. The final flush after the loop still has to happen inside the trap; I need to check that it does.

A write failure is now found only at a block boundary, or at the end. The existing `f.failed()` break still stops the loop, and the log entry is still a single line. Records in a lost block are just printed into memory first. In tests, I'll add a failing case whose report exceeds the threshold, so the failure comes at a mid-run write and not at the end. I'll also count write calls through `/proc/self/io`, skipping where that count is unavailable. A StartEntity run of over 500 KB should take at most about one write per 32 KB.